When the analysis panel is already open and the user opens a saved test file, the panel keeps showing statistics for the data that was there before. It should pick up the newly opened test and show its statistics by the next refresh tick, without the user having to close and reopen the panel. Otherwise the panel silently describes the wrong run.

The panel is filled by OnViewAnalysis and presumably refreshed on ticks. Opening a file through OpenTestFile probably replaces the run table wholesale instead of going through the sample-storing path that the refresh logic watches for. So the panel has no reason to think its text is stale. I still need to check how the view decides to regenerate the analysis text. The likely fix is for OpenTestFile to mark the analysis as out of date, using the same flag or counter that new samples set. That way the regular tick redraws it. Redrawing right inside the open call would be a second update path, and I would rather not add one.

For the test, I open the panel first. Then I build a one-unit CRunTable with three samples at slots 100, 150 and 200, write it with FormatTestFile to a temp file named with the pid, open it and delete it. After one Tick, the panel text must equal Report(nullopt, nullopt), the full-range report. It must also contain a Lift line starting with 3, which shows the three opened samples are the ones counted and not the fixture's earlier data. The fixture's own data and Report helper still need a look, so that the two runs really differ.